The notice reader has its own private routine for reading a file out of an already-open folder. That routine refuses links and anything that is not a regular file, caps the size, and reports why a read failed. Other parts of the program need the same guarded read beside a directory handle, and today they would have to copy it. I want this read available as a shared helper next to the other whole-file readers. The notice reader should use that shared helper and keep its behaviour exactly as it is now, including the failure reasons it reports.

Today this file has a static helper, readBeside, that opens a name relative to a directory descriptor with O_NOFOLLOW and O_NONBLOCK. If the open fails with ELOOP it reports notRegularFile, and for any other errno it uses failureOfErrno. It then runs fstat and rejects anything that is not S_ISREG. A file whose size is larger than the limit gets tooLarge. Otherwise it reads into a string sized from st_size, retries on EINTR, maps read errors to ioError, and shrinks the string if the file comes up short. readNoticeFiles calls it for the archive_ files under notices/ and for the sched_reply_ files in the data directory root, both times with largestNoticeFile.

None of this is specific to notices, and it sits on the same ReadFailure vocabulary that readWholeFile uses. So I'm moving it, unchanged, into the file-reading module as readFileBeside and declaring it in the header next to readWholeFile. One alternative is to widen readWholeFile to take a directory descriptor. I'm not doing that, because it returns a TextBuffer and works from a path, and changing it would touch every caller. Another is to keep a thin local wrapper, but that adds nothing. The body moves verbatim, so the ELOOP mapping and the O_NONBLOCK open, which keeps a FIFO from stalling on a writer, stay exactly as they are.

Here I include the new header. The reading module gains sys/stat.h and file_stat.hpp, probably for failureOfErrno. The fcntl, unistd and file_descriptor includes here may now be unused, apart from namesIn and the directory opens, so I'll check before dropping any of them. The header comment should say that the function refuses links and non-regular files, does not block on a writer, and caps the size.

Tests for the shared function should cover a regular file read whole, a symlink giving notRegularFile, a FIFO giving notRegularFile without hanging, a file of exactly `limit` bytes succeeding while one byte more gives tooLarge, and a missing name mapping through failureOfErrno. The existing notice tests should still report the same unreadable entries with the same reasons.